When a user saves a PDF from the report preview, the confirmation probably comes as a message box that has to be clicked away, which interrupts work and stalls automated runs. The preview should instead confirm the save quietly in its own status bar, naming the saved file, with no box to answer. The existing preview test should also check this behaviour.

The previewShowsTheTemplate test opens the designer and triggers actPreview. In a zero-delay timer it finds the modal TfrmPreview, records its pageCount and closes it. It never touches the PDF button, so nothing checks how a save is confirmed. The save confirmation probably goes through the prompts service as a box today. That is the thing I want gone: the save is a routine action, and the file name in the preview's status bar is enough feedback. I also want the message text to come from one static function on TfrmPreview, PdfSavedText(path), so the test compares against the same wording the form uses rather than a copied literal.

In the timer I queue a save file name on m_prompts pointing into the temporary directory, click btnPdf, and read stbPreview's currentMessage before closing. After the modal returns, the test checks that the file exists, that the status equals PdfSavedText(pdf), and that m_prompts->shown() is empty, so no box was raised. The lambda now needs this, and the test needs the QStatusBar include. The preview has to name its status bar stbPreview and its button btnPdf for the lookups to work.